Full-screen drawing is slower than it needs to be. Copying tiles into a large back buffer pulls every destination cache line into the cache before overwriting it. The colour-keyed copy only goes four pixels at a time even on processors that can do eight. The vector/portable choice is a single compile-time yes/no, so it cannot adapt to the machine at run time.

I want faster copies and keyed copies on capable hardware, picked per processor, with pixels bit-identical to the portable loops at every level. Frames handed to another thread must still show complete pixels.

Today the header exposes a compile-time `kHaveVectorBlits`, and `BlitRect` takes `bool useVector`, which picks SSE2 when it is compiled in. The copy presumably goes through the same generic row loop, four pixels at a time. Copying into a back buffer of a megabyte or more reads every destination line before overwriting it. A bool also cannot express "SSE2 but not AVX2". So I am replacing it with a `VectorLevel` enum (None, Sse2, Avx2), defaulted to `BestVectorLevel()`. That function is detected at run time, because the AVX2 loop is built with a per-function target and must not run on processors that lack it.

I am adding a `streamStores` flag to `BlitParams` rather than inferring it inside the blit, because only the caller knows how big the whole destination is. `Draw` sets the flag when the surface reaches `kStreamingDestinationBytes` (1 << 20). Streaming pays only for whole aligned 64-byte lines, so the copy loop writes scalar pixels up to alignment, streams 16-pixel lines, then writes the tail scalar. Streamed stores are weakly ordered, and fencing after every blit is too costly. So I record pending lines per thread and add `PublishStreamedWrites`, which `Present` calls before handing the frame to the platform, since that may show it from another thread.

Other changes: the surface now walks rows in ascending addresses, which is possible because source and destination never overlap. The test has to move off the bool. It should compare every level up to `BestVectorLevel()`, with and without streaming, against the portable result. Widths should reach 37 so that 16-pixel lines, misaligned heads and scalar tails are all covered. Streaming without SSE2 must quietly fall back to ordinary stores.